When a drive wipe finishes, its history entry records only the device, the Erased or Failed status and the pass count. Certificates issued later from that entry cannot say which method or technique was used or what was read back afterwards. The per-drive record should carry those erasure facts.

Today, once a drive's line is appended and history is due, WipeDriveOperation::run calls recordVolume with the device, "Erased" or "Failed" depending on done, false, and m_passes. Everything else the run knows is discarded: start time, whether it was stopped or resumed, and the item's detail text with the method, technique and verification. A certificate built from that entry can say only "erased, N passes". I build a facts object from run.device, m_passes, run.point.started, done, stopped, run.resumed and item.detail, and pass its serialized bytes as an extra argument to recordVolume. I do not add more columns to the call, because one serialized blob lets the facts change without touching the database signature each time.

Parsing the detail probably belongs in the facts builder and not here, since detail is free text. recordVolume and its table need a place for the blob, which still needs checking. A failed or stopped wipe must still record honest facts. A test should check that done, stopped and resumed round-trip through the bytes and that the method is taken from the detail.